The forecast confidence level CLFORE and its limit multiplier ZFORE are set in many places. Each place computes the quantile in its own way, and some set only one of the two values. They can drift apart. One rule per source is needed, so the choice between the t and the normal quantile lives in one spot.

In read_settings, when "FORECONF.KVP" gives a level, the code assigns r.CLFORE and then calls NORMINV on p + (1 - p) * 0.5 with p = level / 100. READKVP repeats the same formula inline. GCONM uses forecast_quantile_search and falls back to 1.96 at 95. The FORECON path uses a different expression, 1 - (1 - percent·level)/2. The fixed profile hardcodes 1.28f, BJFOR zeroes ZFORE alone, and the rolling origin overwrites ZFORE alone. With these copies scattered around, a fix to one rule silently misses the others.

A single setter keyed by where the level comes from keeps each source's existing rule. I would rather do that than force one formula everywhere, because the FORECON path has its single-precision hundredth and the profile has its rounded 1.28, and those must stay as they are. This file then calls the setter with the settings source and no longer needs distributions.h.

Tests should pin down a few things. FORECONF at 95 must still give the normal 0.975 quantile. FORECON must keep its float rounding. The defaults source must keep an earlier multiplier when the search finds none.